The code tables (run for both tables) have no check at the widest values they hold. A code of 4 bytes and a name of 10 bytes, which is five Chinese characters, should be kept when typed key by key into the window and saved. A code or name one byte longer, such as "123中" or "印刷加工廠B", should be refused with a message that says 欄位資料過長. Without such a check, a slip in byte counting could cut or lose user data, or refuse data that is valid, and nobody would notice.

The table window's save writes Text1[0] as the code and Text1[1] as the name. The limits are in bytes, not characters: 4 for the code and 10 for the name. A Chinese character counts as two bytes, so "印刷加工廠" fills the name exactly and "123中" goes one byte past the code. The length check and the save path still need a look, but whatever they do, the case right at the limit and the case one byte over have to be pinned down. A save that is refused shows a message containing 欄位資料過長, and the record must not be stored.

I'll add a parameterized test on BothTables so both tables get the same check. For the case that fits, I type the code with QTest::keyClicks and the name with the existing type helper, after moving focus to Text1[1]. Typing key by key matters because the input boxes may limit or change what is typed. The two over-long cases go in through setText, because typing could stop at the box's own limit and the save check would never run. Each case first confirms the boxes hold exactly what was entered.

After Save, I check stored(def()) for "code|name". A ScriptedResponder answers No and allows it to go unused. The test checks that no message appears when the save works, and that when it is refused the first message contains 欄位資料過長. Each case opens a fresh window and carries a SCOPED_TRACE, so a failure names the code it came from.